The same close-box message, the WM_PROTOCOLS / WM_DELETE_WINDOW client message a window manager sends, is built by hand in two places. One is the test harness's RealDisplay, the other is the startup benchmark. The copies already differ: one flushes the connection and the other doesn't. Tests and benchmark should close windows in exactly the same way, kept in one place, so they can't drift apart.

RealDisplay::sendCloseCommand opens a connection, fills in an XClientMessage with WM_PROTOCOLS, format 32, WM_DELETE_WINDOW and CurrentTime, and returns whether XSendEvent succeeded. It never calls XFlush. It probably gets away with that only because closing the connection flushes it. The benchmark's XDisplay has a near-identical copy on its own m_display. That one does flush, but it discards the result. I'll move the logic into a free inline function in this header that takes a Display* and a Window, sends the event, flushes, and returns whether the send succeeded. Both callers can then use it. I'm not making it a static member of RealDisplay, because the benchmark has its own display wrapper and shouldn't need a RealDisplay object. Taking a Display* lets each caller pass whatever connection it already has.

RealDisplay keeps its QString-taking method as a thin wrapper. It calls ::sendCloseCommand to get past the member's own name, converting the window id with toULong(). The connection from open() lives until the full expression ends, which covers the flush. The benchmark needs to include this header, drop its own method, and expose its Display* through a connection() accessor. It also includes larkspur-config.h, which this header probably depends on. A test should confirm that the program still reacts to the close command in both the tests and the benchmark.